A fuel statement line can show different tonnes and a different fee for the same total litres. It depends on how the taxpayer's purchases are split among vehicles and invoices, and on which path adds them up: the settlement's query, the statement's own grouping, or the overview. The litre totals are plain double-precision sums, so the order of addition decides them. A total that lands exactly on a rounding boundary, such as LPG at 1 001 litres giving 0,5005 t, can then fall to either side. Every path should give the line of one purchase of the whole quantity.

Today every litre total is a plain `sum(Z.IL_ZAK)` in the engine. That holds for the settlement query, the statement-lines query and the overview's grouped subquery. In `statementGroups` the settlement lines are folded together with `g.litres += line.litres`. Each of these is a binary floating sum, so 0,1 + 0,2 + 1000,7 need not equal 1001 exactly. The engine is free to pick its addition order, and the C++ side adds in the order of the settlement's lines. A tiny error in either direction moves the tonnes across the displayed rounding and can move the fee with it. The header comment says as much: the totals are "the double-precision sum of the purchases' own quantities".

My fix is to add each quantity as a whole number of millionths of a litre. Integers held in a double are added without error, whatever the order. I then divide by a million once at the end, which gives the nearest double to the exact sum. I could instead cast to a fixed-point NUMERIC in SQL, but the C++ grouping would still need a matching exact method. Millionths work the same way in SQL (`round(x * 1000000)`) and in C++ (`std::round(litres * 1e6)`). So I write one SQL builder, `litreSumSql(column)`, and one C++ helper, `litreSumOf(partSums)`, declared together in the settlement queries header. `statementGroups` then collects each group's line litres into a vector and calls `litreSumOf` once per group, instead of accumulating as it goes. I don't widen the precision beyond millionths; that is probably finer than any stored quantity, though I should still check the column's scale.

There is one edge case. Rounding a quantity of a billion litres or more to millionths gives about 10^15 and above, which the comment notes could overflow the engine's integers. In that case, `abs(x) >= 1000000000`, I add the value unrounded. No invoice holds that much, so exactness there doesn't matter, and the C++ side uses the same 1e9 threshold so both paths agree. The part sums passed to `litreSumOf` are themselves already millionth-exact totals, so rounding them again only recovers the integers. The overview query also includes the header and uses the same builder, and the header comment has to change to say the totals are exact.

The test should place the whole quantity on a boundary: one LPG purchase of 1 001 l, where the shown tonnes start with "0,50". It should then split the same total across several vehicles and invoices in different orders, like 0,1 + 0,2 + 1000,7 or 2,7 + 0,1 + 0,2 + 998. For each split it should check that the statement line's tonnes and fee match the whole purchase's line. That check must hold both when the statement is built from a `Settlement` and when it runs its own query with `nullptr`.